The document editor's header fields are supposed to show up on the printed page, but that path currently runs through a separate glue layer, and nothing checks it. Today nobody can tell whether the page follows the editor. That covers the title, number and date, a credit note and its base invoice, the zero-rate article and its basis, the payment date, the payment method and the bank account. It also covers whether a firm with no logo gets the built-in one, and whether picking a currency stores its prefix and rate on the document. I want this path simplified and covered by tests. A printed invoice that silently drifts from what the user typed is a real defect.

Right now the editor source and the main window talk to the printed page through PageLink.h. The main window's OrderBtnClick resets the page with SetPageCurrency(Doc, QString(), 1.0) and SetPageLanguage(Doc, 0). ResetNewDocument calls RenderPageImage(Doc). BuiltInLogo is defensive: it searches FillFirm for a child named Image1, first as a DBImage and then as a QLabel, and in the QLabel case saves its pixmap to PNG through a QBuffer. All that indirection hides whether the page is really driven by the editor. The tests only check editor controls and dialogs, never the page labels.

I want the page's state to live plainly on Doc. The main window can clear Doc->CurrencyPrefix, set Doc->CurrencyRate to 1.0 and Doc->Language to 0 directly. ResetNewDocument can call RenderPageToImage() on the form. BuiltInLogo can become a one-liner over FillFirm->Image1->PictureBytes(), still returning empty bytes when FillFirm is absent. I prefer this to keeping the findChild fallback: the own-firms window has a typed Image1 member, so guessing at widget types only masks a broken form. I also drop some leftovers. The empty Save handler goes. So does the constructor loop that blocked signals and forced EDate through EDate4 to today, since the page labels should now come from the editor's own flow. The DBNavigator1 and DBNavigator2 callbacks get wrapped in platform::RunHandler like the DBGrid1 callback, so exceptions are handled the same way.

Creating the printed page fills the main window's captions, which probably means Main must exist before OrderForm. The benchmark's main needs platform::CreateForm(Main) ahead of OrderForm. Any other harness that creates the editor alone still needs a look. The header comment on PageLabel should say it returns the printed page's label, or nullptr when there is none.

For tests, I extend the firm test: when the other firm has no logo of its own, DBImage1 must match FillFirm->Image1's bytes. In the currency test, after the grid clicks I assert that Doc->CurrencyPrefix is "EUR" and CurrencyRate is 1.95583. A new test reads the page labels through PageLabel. It needs PrintedPage.h and OwnFirms.h included.

The new test pins down these labels:
- Label1 reads "ФАКТУРА".
- Label15 reads "№ 0000000042 / Дата: " plus today's date formatted by platform::DateToStr.
- With CheckBox4 on, MaskEdit2 set and ComboBox1 set to a credit note, Label21 carries that title. Label22 reads "от дата: <today>, към фактура № 0000000007".
- Label19 mirrors ComboBox4. Label20 wraps ComboBox5 in slashes. The edge case I care about is that an empty ComboBox5 gives an empty Label20, not "//".
- With CheckBox1 on, EDate2's date reaches Label57.
- ComboBox3 reaches Label37.
- A Refresh on DBNavigator2 fills Label38, Label39 and Label53 with the bank name, IBAN and BIC.

The expected dates are built with DateToStr in the test, so they do not depend on locale.